When a graph has a coloured, non-white background, transparent text printed over it is only checked for readability against the paper's white. A label can come out too faint on a dark fill. Text should read against the colour it actually sits on.

Today DrawFrameAndGrid fills the graph area with g.background when the colour mode is not 2 and the background is not white. Nothing records that fill, though. The printer's text colour adjustment, ReadableOnPaper, assumes white under every transparent text. It darkens a colour until it reaches 4.5:1 against white. On a dark graph fill that gives exactly the wrong answer: the text should be lightened instead.

My plan is to record the fill's rectangle and colour, in the graph's top-down units, right where it is painted, using the same RECT{0, 0, w, h}. The text path can then look up the colour under a text and call ReadableOn with it. ReadableOn chooses to darken or lighten depending on whether black or white contrasts better with that background. The recorded list has to be cleared in Reset and Attach so one page's fills don't leak into the next. A white background is never recorded, so it falls back to white, which is correct. The page test's recording printer needs to track fills too, so it can check each text against what it stands on, including a dark graph background.